In the batch replace dialog, the number boxes drop letters and signs while you type, keeping at most three digits. Pasting text that starts with a sign, such as "-420", does not give the same result. A paste should be filtered the way typing is, keeping the digits after the sign.

When keys are typed into the start box, the existing test shows that "a1-b2.x34" becomes "123": anything that is not a digit is dropped and only three characters are kept. A paste probably takes a different path. It likely goes through the validator or edit handling as one whole string, so a leading "-" makes the entire insert fail, or the sign ends up in the text. Either way it is not treated the way a typed "-" is. I want the same digit filtering to run on the inserted text, whether it is typed or pasted. That means stripping the sign but keeping "420". I don't want to add a second rule just for paste, because the two would drift apart.

Edge cases include a sign in the middle of the text and pasted text longer than three digits. Both should follow the typed behaviour. In the existing test I'll clear the box, put "-420" on the clipboard through QApplication::clipboard(), call paste() on the box, and check that the text is "420". That needs the QClipboard include.